File queries fail for absolute paths. A script that builds a name from SAVE_FOLDER or GAME_FOLDER and asks whether that file exists, or how large it is, gets "not found" even when the file is on disk. The leading separator is dropped and the rest is looked for under the game folder.

Titles made elsewhere rely on a leading slash meaning "under the game folder", so that must still win first. When that finds nothing, a name with a leading separator should be looked up from the filesystem root.

Today LocateResource turns the incoming name into `normalised`, which probably has its leading separator removed. It then runs one lookup chosen by `kind`: the inferred image search, the inferred sound search, or an exact search. In LocateFile the loose source always resolves the name against `engine.process.gameFolder`. An absolute path such as one built from SAVE_FOLDER therefore becomes a relative name under the game folder, and the query misses.

I don't want to simply stop stripping the separator. Existing titles expect "/se/hit.wav" to mean the game folder, and packed sources have no notion of a root. So I'll keep the current lookup as the first attempt and wrap the switch in a lambda I can call twice. The fallback runs only when the first result is 1, which the inner lambdas probably use for "not found", and only when `copy` is non-empty and starts with '/'. In that case I put a backslash back on the front of `normalised` and search again. LocateFile's loose lambda then treats a name that still begins with '\\' or '/' as rooted and resolves the remainder against "/".

This fallback is probably harmless for packed archives, since a name with a leading separator should just fail to match there, but that needs a look. The command test should add a FILE_GET existence query on the absolute path of a loose file. It should expect 1, with the result array grown by one element, and the earlier results must stay unchanged.